Callers of the socket wrapper can ask whether a TLS handshake is in progress, but not whether the open connection has actually become encrypted. They need a reliable way to tell if a handshake has succeeded on the current connection, so they can act on it.

Right now the class exposes Handshaking(), which returns a handshaking_ flag that the class sets and clears itself. That answers "is a handshake under way", which is rarely what a caller wants to know. Callers need to know whether the connection is encrypted. The related state is partly there already: EncryptionDescription() returns protocol and cipher and is documented as empty while not encrypted. Deriving the answer from a separate bookkeeping flag risks going stale after a failure, a pause on certificate errors, or a reconnect. So I am replacing Handshaking() with an Encrypted() query implemented out of line. It can probably ask the underlying socket directly whether it is encrypted. That lets me drop handshaking_ entirely. pausedOnCertificate_, certificateErrors_ and socketErrorText_ stay.

Every place that set or read handshaking_, and every external caller of Handshaking(), needs updating. Callers that really wanted "in progress" may need rethinking. Tests should check that Encrypted() is false before StartEncryption(), while paused on a certificate error, and after a failed handshake. It should be true after success and false again once the connection is closed or reopened.